When the program starts, the main window does not appear on screen until the start-up Open chooser has been built and shown, so the user first sees the chooser with nothing behind it, or waits on a blank screen. The main window should be drawn first and the start-up chooser should then come up over it. Tests that drive the window's own run need a reliable point at which start-up is finished.

Today RunModal calls Startup straight away. Startup lays out the view and strip, checks the folders, shows the window and then opens the start-up chooser through OnSelectPatient, all in the same call. show() only queues the first paint, and OnSelectPatient runs before the event loop gets a turn, so the window cannot be drawn until the chooser has been made. The tests can still call Startup directly and drain their loop, so its synchronous behaviour has to stay. That is why I am splitting it into ShowStartupWindow, which returns false when the closing-notice path is taken, and OpenStartupPatient. Startup stays as the two run back to back.

In RunModal I defer only the second half, using the existing CallAfterFirstPaint helper. A zero-time single-shot timer would probably still run before the paint and would not promise the order. When the folder check fails there is no chooser, and the closing-notice timer runs as before. Once the work is deferred, the tests can no longer assume start-up is over on the first event-loop turn. So OpenStartupPatient emits a new StartupDone signal at its end, and the RunWindow harness connects to it with a queued connection instead of the single-shot timer.

The fixture needs a way to make the window without starting it up, so MakeWindow is split out of Start. A new test should put an event filter on the window, run RunModal, and check three things: a paint happened, the "Select" dialog had not run by the first paint, and the start-up Open still ran once in start-up mode with Guest as the current patient.